On the Edit/Post page of the asset manager lookup window, the keyboard does not go where a clerk expects. Tab and Shift+Tab do not follow the same field order that Enter uses, and the "..." buttons and other controls can fall in between the fields. In the number-only fields, Tab, Shift+Tab and Esc are swallowed, so the clerk cannot tab out or dismiss the window from there. Tab and Shift+Tab should walk the fields in entry order, with the other controls after Close, and Esc should reach the window from every field.

Today buildPageDetails keeps a list of the page's fields, from txtCANum through txtSalval, then cmdPost and cmdCancel, and chains them pairwise with the widget's own setTabOrder. That fixes only the relative order of the listed widgets. The controls not in the list, such as the "..." lookup buttons, keep wherever Qt's chain had them, so they probably still land between fields when tabbing. I want one shared rule that orders a whole page: the listed fields first, in order, then everything else after Close. The new ui::setTabOrder in FocusRules, which takes the page as its scope, is that rule, and it is better than adding more manual pairs here. The comment should say that Enter and Tab follow the same order.

The second problem is in handleKey's numeric filter. Backspace is the only key it passes back before it checks the typed character. Every other key that is not a digit or a single point is dropped, and that includes Tab, Backtab and Escape. So the field eats focus movement and Esc. I will pass Tab, Backtab, Escape and Backspace back to normal handling and keep dropping other typed characters. Arrows and Delete still work as the existing comment says. txtRemarks keeps setTabChangesFocus, so Tab leaves it instead of being typed in.

The shared focus code sends the Tab that follows Enter after the key handler returns. Tests that check focus straight after Return therefore have to wait for it, and I will change them to QTRY_COMPARE. The window now opens with focus in the receiving number, and leaving that field filled runs its own check. The posting test should put focus on cmdCancel before filling the fields. A keyboard test should pin down the Tab and Shift+Tab order across the page, Tab and Esc out of a numeric field, and the "..." buttons coming after Close.